The manager and the editor both depend on the layout of "Grido.ini": its file name, the "grido" section, and the FileData and FileHelp keys. Today the manager's program-start code spells these out as its own string literals, while the editor keeps its own copies. If one side changes a spelling, the manager would write paths the editor never reads, and nothing would flag it. The manager and the editor should draw these names from one shared place, so that the two cannot drift apart.

Right now gridoIniPath joins the Windows folder with a literal "Grido.ini". writeGridoSettings then writes FileData, meaning pathData joined with "iqn_data.dbf", and FileHelp, meaning structureFolder joined with the chosen menu, into a literal "grido" section through platform::IniFile::writeValue. The editor has its own kFileName and kSection on EditorSettings, and RecentFileList has a kSection too. So the same file contract exists in at least two places, with nothing tying them together. The editor is also moving these names into a platform-level GridoIni header. The manager should use that header rather than keep its own spelling.

I'll pull in platform/GridoIni.h and add a using for GridoIni. gridoIniPath will use GridoIni::kFileName, and both writes will use GridoIni::kSection together with kFileData and kFileHelp. The logic itself stays the same: the createFolder call, the choice between "_ap_stru.mnu" and "_bo_stru.mnu" based on DataTableRole::DeviceLegend, the data file name, and the rule that both writes must succeed. I considered leaving the constants on EditorSettings and including that header from the manager. I decided against it because it would make the manager depend on an editor type just for a handful of strings; a platform header suits both sides. Because the editor's constants are going away, every editor file that used them also needs to switch over, and that still needs a check.

For tests, a manager test should check that the written ini holds a [grido] section with FileData and FileHelp pointing at the expected paths. Ideally it should then read them back through the editor's EditorSettings, which would pin the shared contract end to end.